Reading a file into memory wastes work. When the buffer is exactly full, which is the usual case because it was sized from the file, the reader still enlarges it, copying everything read so far, only to find the end of the file. The buffer should grow only when more data actually follows. Files that grew meanwhile, or that report size 0 (like /proc files), must still be read completely within the byte bound.

In `readInto`, once `filled` reaches `bytes.size()`, the code probes for one more byte only when the buffer has already hit `maxBytes`. Below the bound it calls `bytes.resize(std::min(maxBytes, bytes.size() + 65536))` straight away. When the buffer was sized from the file, it is normally full at end of file, so that resize (and the copy it may cause, especially for a page-backed buffer) is pure waste. The next `read` just returns 0. I can drop the `bytes.size() >= maxBytes` special case and always probe first.

The new order is: retry the probe on `EINTR`; on error, clear and return `Failed`; on 0, break. Only when a byte came back does the bound check return `tooLarge()`, and otherwise the buffer grows and the probe byte goes into `bytes[filled++]`. Storing it is safe because the resize is strictly larger whenever `bytes.size() < maxBytes`. A size-0 /proc file takes the same path from its first byte. Whatever trims the buffer to `filled` after the loop probably still applies, but it needs a look.

The test should read /proc/self/status into both the plain and the paged buffer. The result should start with the "Name:" line, contain "\nPid:", and hold no NUL padding. A 16-byte bound should return `Failed` with "larger than 16 bytes" and leave the buffer empty.